When a FIFO, a device or a folder is given as input, the converter should reject it immediately rather than stall. Today it checks the path first and opens it afterwards. Between those two steps the path can be swapped for something else, and opening a FIFO can block waiting for a writer. The same-file check against the output also looks the path up again instead of using the file actually opened. Inputs should be judged on the very file that gets read, with no chance of hanging.

convert_file currently calls is_regular_file on the input path, then is_same_file, which resolves both paths through fs::equivalent, then open_for_reading, and finally wraps the FILE* in a FileSource. Each of those steps looks the name up again. The regular-file test therefore says nothing certain about what fopen returns. On POSIX, fopen on a FIFO swapped in after the regular-file check waits for a writer, so the check does not help. I want an input type that owns its handle. On POSIX it opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, then runs fstat on the descriptor and refuses anything that is not S_ISREG. It keeps st_dev and st_ino so the same-file test compares the output path against the opened file itself. read retries on EINTR. On Windows I keep the FILE* path. It still checks is_regular_file before opening, which leaves the same gap there, and it compares by path with fs::equivalent.

Keeping FileSource and only reordering the calls would not close the gap, because the check and the open would still be two separate lookups. The new class is non-copyable and closes in its destructor, which replaces the unique_ptr with fclose. PendingOutput moves to a raw descriptor on POSIX with a close_file helper, so both directions use the same style. Tests should confirm that a FIFO input returns kInputOpenFailed without hanging, that a directory fails the same way, and that an output path which is a hard link or symlink to the input gives kSameFile.